When the table is hidden in the notification area and later restored from the area's icon, then minimised again from the window manager, the path that brings windows back through the task bar when the area goes away is not covered. Qt's restore has the table ask the window manager to come up normal, and that can leave a minimise by the window manager out of step with what the table asks. The wanted outcome is a test route that pins this case down. After it, the table, panel and photos must still return from the task-bar entry.

The end-to-end test WindowsHiddenInAnAreaThatGoesComeBackToTheTaskBar runs a list of routes into the notification area. Each route is a minimise lambda that returns a bool. One route clicks the table's "_" and the other calls minimiseFromTaskBar. After each route the test removes the area and checks that the table, the lobby and the photos return through the task bar. A third case is missing. The table is restored from the area's icon, then minimised again by the window manager. The restore path is changing: a minimised window is now brought back withdrawn where the step takes no keyboard, and for a Form1 its own showNormalWithdrawn also takes it out of the area. That leaves the table asking to be normal, and a later window-manager minimise must still end up in the area and come back once the area goes.

I'm adding a route that does that whole sequence. The sequence has several points of failure, and a bare bool would hide which one failed. So I'm changing the minimise signature to return ::testing::AssertionResult. The "_" route can return x11Click's result directly. The route first minimises from the task bar and waits until the table is no longer viewable or in the task bar, and the lobby is not viewable either. It reports the WM_STATE name if that wait fails. It then waits for area->iconShown(), clicks through iconClicked, checks shownNormal for both the table and the lobby, and syncs with the window manager. Only after all that does it minimise again.

Each failure gets its own message, so a broken restore is easy to tell apart from a broken second minimise. The header comment of the test also needs updating to describe this last way in. It should also say why a minimise by the window manager changes nothing of what the table asks.